The calibration window's arrow buttons give no sign of the gain they are changing. Sighted users have no hover readout, and screen-reader users hear only a bare control. The help window's text box also has no spoken name. The arrows should report their current level in both a tooltip and an accessible description, and that level should stay current while an arrow is held. The help text should be named for assistive technology.

Today the FORM3 constructor walks CalibrationParts() and builds each arrow through PanelArrow. It keeps the result only as a plain QWidget*, long enough to chain setTabOrder and set the name and geometry. After construction the form has no handle on its arrows, so nothing can tell them to update. ArrowButton is gaining a RefreshLevel() that rebuilds its tooltip and accessible description from a level callback. FORM3 therefore has to keep typed pointers. I'll take PanelArrow's return as ArrowButton*, push it into a new arrows_ vector, and still assign it to widget so the shared naming and geometry code stays as it is. A public RefreshLevels() then loops over the vector. The main form does the same and calls its own RefreshLevels from the 10 ms timer tick. Whether that tick, or some other caller, also calls the calibration form's RefreshLevels still needs a look.

The QPlainTextEdit in Form2 gets an accessible name of "help text"; its object name HELP_BOX means nothing when read aloud. RefreshLevel returns early when no level callback is set and when the value has not changed, so calling it every tick is cheap. A test should check that each calibration arrow is in arrows_, and that after a gain changes, RefreshLevels leaves the new value in both the tooltip and the accessible description.